Forms have overridable hooks for close, destroy and resize, but none for becoming the active window. Subclasses cannot react when a form gains activation, for example to refresh state. They should be able to override a handler that runs each time the form is activated.

TForm::WndProc already has an activation branch. It restores focus to lastFocus_ if there is one, otherwise it calls SelectNext(true), and then returns 0. No virtual is called, so a subclass can only learn about activation by overriding WndProc itself. That is clumsy next to the existing FormClose, FormDestroy and FormResize hooks. I want a matching empty virtual FormActivate and a call to it at the end of that branch, after focus is restored, so the handler sees the focused control already in place. I guard the call with created_. Activation can probably arrive while the window is still being built, and a derived class's state or override may not be usable yet at that point.

The test subclasses TForm with VisibleAtCreation set and counts calls. It activates the fixture's form and then the new form, and expects exactly one more call. It compares against a snapshot rather than zero, because creation itself may or may not trigger an activation.